Radio button fields whose kid lists name each other's kids can stop the tool when a form is drawn. This happens when a parent is a direct dictionary rather than an indirect object. Such broken forms should still render, and the tool should keep running.

Today read_button_group records the field being read only by its object number, and only when field_ref is indirect. read_kid_place then refuses a kid only if its field's number is already recorded. A field given as a direct /Parent dictionary has no number, so it is never recorded. Take two such parents where each lists the other's kid. Reading one reads the other, which reads the first again, and nothing ends the loop. I plan to track the resolved field objects themselves, so direct dictionaries count too. The push and pop then always happen. I also want a cap on nesting, since a long chain of distinct fields listing each other's kids could still nest deeply.

The test belongs among the broken-button cases in BrokenButtonsNeverStopTheTool. It should cover both shapes. One is two widgets whose inline /Parent dictionaries each list the other widget as a kid. The other is two named indirect radio fields, each listing both kids, with each kid's /Parent pointing at one field. The test should pin down that the tool gets through the document without stopping.